The row-height query on the print layout interface is called `PrintRowHeight`. That reads like an action next to `PrintRows` and `PrintPages`, not like a lookup. It should be renamed `GetPrintRowHeight` everywhere, with no change in behaviour, so callers can see at a glance that it only returns a cached or measured height.

`IPrintLayout` declares `PrintRowHeight(int ARow)` as a pure virtual. Its comment says it returns the measured, fixed or screen height of a row and can be asked again cheaply. `TPrintLayout` implements it by checking `FMeasures.RowHeight` first. The cells code calls it in `BlockHeight`, where it sums heights of printable rows plus `Spacing`, and in `PrintRow`, where it works out `Pitch`. The name sits among verbs like `PrintPages` and `PrintBandRows`, so it reads as if it prints something. A `Get` prefix matches `GetRowSpacing` on the settings.

This is a pure rename, so every declaration, override and call has to change together. That means the interface, `TPrintLayout`'s header and source (including the two page-fit checks in `PrintBandRows`), this file, and the test fake and test cells. A stale override marked `override` would fail to compile, which helps catch misses. No behaviour changes. Existing tests on row pitch and page breaks should still pass unchanged, and that is what they need to confirm.